Two material test fixtures each carry their own copy of the code that writes material text to a scratch file, reads every "mtl" block back through the material manager, and saves a material back to text. The copies have drifted: one bails out cleanly if the stream fails to open, the other carries on with a null stream. I want one shared way to do this round trip, so both fixtures behave the same and future fixes land in one place.

Right now the QvMaterial fixture's LoadText writes the text to "m.mtl", opens a Stream, checks it against nullptr and returns an empty vector if it is null. Otherwise it wraps the stream in a TokenReader and calls phMaterialMgr::Instance()->Load while CheckToken("mtl", false) holds. SaveText creates "s.mtl", returns "" on a null stream, calls material.Save through a writer TokenReader, then reads the file back. The other fixture does the same with "materials.bnd" and "saved.bnd", but after its EXPECT_NE it still builds a TokenReader on a possibly null stream. Its loads also go through m_Manager->Load, not the singleton.

I'll move both routines into a shared test header, as LoadMaterialText and SaveMaterialText taking a path plus the text or the material. The fixtures keep their own scratch file names and become one-line wrappers. I prefer this to a common base fixture, since the two fixtures set up their managers differently. The shared version keeps the early return on a null stream. One thing still needs a look: the helper will probably load through phMaterialMgr::Instance(), so I have to check that the second fixture's m_Manager is the installed instance. The existing round-trip tests in both files should pass unchanged, which shows the behaviour stays the same.